Pressing Back, closing the window or pressing OK on a wizard page whose background worker is still running tears the page down or ends the application right away. Instead, the worker should be stopped first, with the page staying responsive until it has ended, and the request should then go on by itself.

Right now, goBack() sets leaving_, calls beforeLeaving() and returns to the parent page. askToClose() and accept() call beforeLeaving() and then app().endProcess(0) straight away. None of them knows whether a worker is still running. With pages like the volume scan doing long work in the background, leaving this way can pull the page or process out from under that worker. I don't want to block the GUI thread waiting for it. Instead I add a protected virtual hook that a page overrides: it asks its worker to stop and returns true. The base class then remembers what was requested, in a small private Pending state (None, Back, End), and returns. The page calls workerEnded() once its worker has finished, and that replays the remembered request. The close path moves into a private endApplication() so that accept and the confirmed close share it.

There are edge cases. A second close after the question has already been answered must not ask again, and OK must not restart the exit. A Back while an End is pending must not overwrite it. The pending state is cleared before the real leave goes ahead. Subclasses can check leavePending() to disable controls. Tests should cover a page that runs a worker: after Back, close or OK, the page does nothing until workerEnded(), and then the action runs exactly once.